any_not_positive is slower than it should be on long arrays. Its single SSE2 loop chains every compare result into one accumulator, so each step waits on the previous OR. It should scan at the speed of its loads and give the same answers as now, including for NaN.

Right now any_not_positive walks the array two doubles at a time. It ORs each _mm_cmple_pd against zero into one register, found, and then handles a final odd element separately. Every iteration depends on the previous value of found. That makes the loop bound by OR latency rather than by load throughput. The fix I'm choosing is to keep four independent flags, f0 to f3, in a main loop that takes eight doubles per step. After that loop, I merge the four flags into found and let the existing pair loop and scalar tail handle what remains. I'm not unrolling with an early exit on each block, because a branch per iteration would cost more than it saves for this check.

NaN handling stays the same, since cmple is still false for NaN. The i + 7 < n bound means arrays shorter than eight fall straight through to the old loops. Tests should cover sizes from 0 up to a bit past 8. They should place a non-positive value, a -0.0 and a NaN in each lane and in the tail.